Clips with damaged audio can decode to frames whose sample rate, sample format or channel layout differ from what the audio stream reported when it was opened. Today the resampler is set up once from the stream's parameters and then used for every frame. Such frames can yield garbled sound, and the resampler can read channel planes that the frame does not have. Playback should cope with these mid-stream changes. Each decoded frame should be resampled according to its own parameters, and frames that cannot be converted at all should be dropped quietly, without breaking the rest of the clip's audio.

At present SetAudioSink builds m_swr from m_audio's sample_fmt, sample_rate and ch_layout. DecodeAudio returns early if m_swr is missing, and otherwise passes every received frame in m_scratch through that same context: it sizes m_audio_buffer with swr_get_out_samples and converts. A frame from a damaged stream can carry a different format, rate or channel count. The context still reads exactly the planes its set-up named, so a frame with fewer channels than expected leads it to read data that does not exist. That is the root of the problem.

I want a per-frame check before conversion. The decoder remembers what the current context was built for: a format, a rate and a copy of the channel layout. SetAudioSink records these once its initial context succeeds. A new helper, MatchResampler, compares each frame against them. On a match it reuses m_swr. On a mismatch it frees the context and builds a new one with swr_alloc_set_opts2, keeping the same stereo S16 output at m_audio_rate and taking the frame's own input parameters. Building the context once per frame would be simpler but wasteful, and it would drop the resampler's internal state at every frame, so I rebuild only when something actually changes. The helper also rejects frames with no samples, no positive rate, no channels or no extended_data. If allocation or swr_init fails, it frees the context and reports failure. DecodeAudio then unrefs the frame and moves on. Because the helper can create a context itself, DecodeAudio no longer needs m_swr up front, only m_audio and a sink.

The remembered layout is an AVChannelLayout, and it may own memory for custom orders. It must be uninitialised in Close, and because it is a member held by value the header has to include libavutil/channel_layout.h. Comparison goes through av_channel_layout_compare rather than a plain channel count, so that a reordered layout with the same count still triggers a rebuild. The remembered format starts at -1, so nothing matches it before set-up.

A test should feed a stream whose frames change rate, sample format or channel count partway through. It should check that output stays stereo S16 at the sink rate and that no invalid read occurs. It should also check that frames with zero channels or zero samples are skipped while the frames after them still play, and that repeated Open and Close cycles do not leak the layout copy.